Two things go wrong in the MDI main window. First, a window that fills the client area stays at its old size when the main window grows afterwards. This happens when a window manager maximises the main window only after the file named on the command line has opened, and the training then sits small in the top-left corner. Second, Window > Cascade keeps each window's size, so windows that fill the area run off it. Filled windows should follow a new client-area size. A cascade should keep every window inside the area, with the current window on top.

Today FillClientArea brings a sub-window out of the minimised or maximised state with showNormal and sets its geometry to 0,0,ClientAreaWidth(),ClientAreaHeight(). It does this once, and nothing remembers it. When the viewport of mdiArea_ is resized later, for example by a window manager maximising the main window after startup, the sub-window keeps its old rectangle. WindowCascadeExecute just calls mdiArea_->cascadeSubWindows(). Qt's cascade offsets each window but keeps its size, so a window that already fills the area ends up partly outside it.

For following the area, I will keep a small helper object owned by the area. It records each filled sub-window together with the geometry it was given, and watches Resize events on the viewport through an event filter. I hold the viewport pointer directly rather than reaching it through the area each time, because the viewport can still get events while the area around it is being destroyed. On a resize I refill only the windows whose geometry still equals what they were given, and skip any that are minimised or maximised. If the user moved or resized a window, or an arrange command placed it, its bounds stay theirs and I drop it from the list. QPointer entries let closed windows fall out on their own. When a window is refilled, its new geometry becomes the one to compare against next time. Calling FillClientArea again on the same window replaces its old entry instead of adding a second one. The alternative, a resize handler on the main window itself, would not catch viewport changes caused by scroll bars or toolbars appearing, so the viewport is the right thing to watch.

For the cascade I will stop using cascadeSubWindows and compute the rectangles myself, as TileRects already does for tiling. I will write a pure function, CascadeRects(n, width, height, step), that is easy to test. Each window is offset by step on both axes. A run of windows may use at most a third of the shorter side for its offsets. That gives longestRun = min(width,height)/3/step + 1, with step forced to at least 1 and the quotient never negative. After a full run, the next window starts again at the top left. Every window gets the same size: the area minus (run−1)·step, at least 1 pixel. This keeps every cell inside the area. With 600 high and a step of 25, a run of 9 shrinks windows to exactly 400 high.

The step comes from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, taken from the first window, so each title bar stays visible. I take Arrangeable(), reverse it so the current window is placed last, showNormal any maximised window, set the geometry and raise each in turn. This leaves the current window in front at the bottom right. The cascade ends by calling WindowArrangeIconsExecute, which probably lines up the minimised windows that Arrangeable left out. Setting new geometry also means the fill-follower sees a mismatch on the next resize and lets cascaded windows go.

The new code needs QEvent and QStyle includes. FillClientArea must report each window it fills, and the helper has to be created in the constructor right after mdiArea_.

Tests should cover four things. CascadeRects on one window, a short run, exactly two thirds, one more than fits, a step that does not divide the third, and a narrow side that is the limit. Zero windows returning an empty list. Clicking the toolbar's Cascade button after a shift-maximise, expecting every window inside the client area, the current one in front with its bottom right on the area's, and still active. And a command-line file that stays filling the area after the main window is resized larger.